When the user picks a folder in the folder dialog, its path comes back as UTF-8 text, and any invalid bytes are replaced. A folder whose name is not valid UTF-8 therefore comes back as the path of some other folder that does not exist. The picker should return the chosen folder's path in the exact bytes that name it on disk. That way the rest of the app can tell such a path apart and handle it honestly.

Today the picker turns the chosen path into UTF-8 text and replaces bad bytes. The current test enforces this: a folder named "bad\xff" followed by "byte" must come back with U+FFFD in place of the 0xff. That path names nothing on disk. Settings would then store a folder the user never chose, and a later scan could find nothing there. I'd rather have the picker hand back the raw bytes, the same thing std::filesystem::path::string gives on Linux. Deciding whether a path can be kept is a separate job, and the code that calls the picker should do it. Elsewhere the choose-folder command will probably reject a path that is not UTF-8 with an error and leave the saved folder unchanged. The game scan will also skip such prefixes. Repairing the text inside the picker would hide the problem from both of those places.

The header comment on pick needs rewording: the path is now the bytes that name the folder, UTF-8 or not. The test should build each folder and expect exactly (dir / name).string() back. It should cover a plain name, a name with quotes and multibyte UTF-8, and a name ending in a bare 0xff. That last case pins the fact that no bytes are replaced.